The single-value text tests carry a suite of rows copied from one analysis run with C = 0.3. It pins nothing the whole-number, fraction and negative suites do not already cover, except that negative zero prints as "0". The float-to-text rules should be covered once, by category, without case-specific rows. The negative-zero case must stay covered.

SingleTextTest is parameterised over TextRow values, each with a name, a float and the expected text. CPoint3Labels holds six rows copied from a C = 0.3 run: maxX 1.2039728 gives "1.203973", minX gives "0.356675", maxY 1.0 gives "1", negativeZeroMinY -0.0 gives "0", stepX gives "0.08472978" and stepY 0.1 gives "0.1". Most of these exercise rounding to significant digits and whole numbers, which the WholeNumbers suite and the later suites probably already test. I still need to confirm that the fraction suite really covers the seven-significant-digit rounding before I drop the maxX and stepX rows.

The one row nothing else covers is negative zero turning into "0" rather than "-0". That behaviour is a sign rule, so it belongs in the Negatives suite, beside minusOne. I'll add a row named "negativeZero" there with -0.0F and "0", and then remove CPoint3Labels whole.

This matches the pruning in the other test files, where per-case rows fold into shared categories. Row names have to stay unique within Negatives, because rowName builds the test names from them.